Recording can be set to start after a delay, configured in seconds. Nothing currently checks that a delayed start really waits before capturing and then begins capturing once the delay is over. We want coverage for both halves, so that a broken delay, firing too early or never, gets caught.

The recorder tests already cover the space-bar toggle only working on the camera page, and the case where a missing customer id keeps recording from starting. The path where sPrefDelayRecordingInSeconds is non-zero has no test. The delay probably goes through a timer, so a regression could start capture at once or leave it never starting. Both would slip through. I'll use recordedMoviePath() as the observable. It should stay empty until capture really begins and then become non-empty.

The test sets the delay to 0.5 seconds, calls toggleRecording(nullptr), and waits 250 ms. At that point the path must still be empty, meaning no capture and no ticks yet. Then it polls with kivotest::waitUntil for up to 2000 ms and expects the path to be filled. I'm choosing polling over one long fixed wait because it keeps the test quick and gives slow machines extra time. The 250 ms check sits well before the deadline, so timer jitter shouldn't make it flaky. I still need to confirm that recordedMoviePath() really stays empty while the countdown runs.